A tool panel that the engine places beside the picture has no room of its own in window mode. The window layout only knows the 800 × 600 picture and the menu bar, so the panel would cover the picture. The layout should keep a band of a given width to the right of the picture. That band scales with the picture, and the bar and picture keep their current size.

Right now computeLayout works out the scale from a layout width equal to graphics::kScreenWidth, and a height of kScreenHeight plus the menu band when bandAbove is set. It centres that box in the window and sets bar to the full layout width. To make room for a panel, I'm adding a sideWidth parameter in picture pixels. The header gives it a default of 0 so existing callers are unaffected. It goes into layoutW, so both the scale and the centring take the panel into account. Now that layoutW includes the panel, bar can't use layoutW anymore, or the menu bar would run across the panel. It has to be pinned to kScreenWidth * scale, the same width as the picture. The new side rect begins at the picture's right edge and spans the full layout height, band included.

With sideWidth 0, side has zero width and the other rects should come out the same as they do today. The host relies on that, since it treats side.w > 0 as meaning a panel exists. The host also has to grow the window by the panel's width and send pointer and wheel events over the side band to the dialogs. A test should check three things: that sideWidth 0 leaves bar and picture unchanged, that a nonzero width lowers the scale and shifts left, and that side.x equals picture.x + picture.w.